The tool's `--reconnect` option for `grab` is tested only against the simulated SDK. Nothing yet checks it against the GigE fake camera, so we don't know whether a real network run survives the camera going away. I want coverage for two realistic outages. One is a power cycle, where the camera process dies and comes back. The other is a few seconds in which no UDP traffic gets through. In both cases the run should finish with every requested frame, no broken frames, exit status 0, and a plausible reconnect count in its summary line.

The GigE test fixture already starts the tool against `GigEFakeCamera` and counts traced frames. It also checks that a lost camera ends a live view with status 1. What it lacks is the opposite case: with `--reconnect`, the same loss should be absorbed rather than end the run. The simulated tests cover the reconnect logic itself, including re-applying settings after a power-on and reopening at a fixed interval. But only the fake GigE camera goes through Aravis's real control and stream channels, and that is where a reconnect could still go wrong.

Both scenarios follow the same pattern, so I'll write one fixture helper, `expectSurvived`, which takes an outage callback and a reconnect-count pattern. It starts `grab` in mode 2 with `--frames 75 --seconds 120 --reconnect --quiet`. It waits up to 60 s until at least 5 frames are traced, so the outage hits a running stream. Then it runs the outage and finishes the process. The summary line must match exactly. It starts with the escaped camera key, then `frames=75 size=512x512`, then anything, then `broken=0`, any `lost=\d+`, and `reconnects=` plus the pattern. The lost count stays open on purpose, because how many frames drop during a gap depends on timing.

For the power cycle I kill the fake, wait 2 s, and restart it with an error string. The restarted camera streams only to a new connection, so the run can complete only by reopening, and the count must be exactly "1". This pins down that the tool really reconnects rather than waiting for frames that will never come.

For the network outage I use nftables rather than adding a pause to the fake camera. A pause in the fake would only test the fake. Dropping packets in the kernel is closer to a pulled cable and also hits the control channel's heartbeats. I create an inet table with an output-hook filter chain and add a rule dropping all UDP. After 3 s I flush the chain. The expected count is "[01]". Aravis usually declares the camera lost about 2 s into the silence, and then the tool reopens it. If it hasn't declared the loss when traffic returns, the stream just resumes. The test must accept both outcomes instead of depending on the heartbeat timeout.

Edge cases. `nft` often lives in sbin, outside a user's PATH, so a small `nftProgram` helper searches PATH first and then `/usr/sbin` and `/sbin`. When `nft` is missing, the test is skipped and names the Debian package, rather than failing. Each `nft` call must exit normally with code 0 within 10 s. The tests assume they run in their own network namespace, which is probably what makes changing firewall rules acceptable here. I'd still confirm how the harness sets that up. An assertion failing inside the outage lambda returns only from the lambda, so the run is still finished and its output reported.

The new code needs `QRegularExpression`, `QStandardPaths`, `<chrono>`, `<functional>` and `<thread>`. The tool-side reconnect, its usage errors, and the simulated outage configuration belong to the accompanying changes, not to this file.